When a seated person is deleted from the world, the machine he rode keeps his seat figure and, for construction machines, keeps its engine running. Deleting a rider should leave the vehicle as if he had got out: seat empty, no figure in it, engine going off.

Today the Person destructor, when it still has a world and its vehicle still names it as current person, only calls SetCurrentPerson(nullptr) on the vehicle. That clears the pointer but leaves the rest of the seated state in place. The seat figure stays in the world, and a construction machine stays at POWER_RUNNING with nobody in it. Getting out normally does more than clear the pointer, so the destructor should go through the same unseating path. I'll call the vehicle's UnseatPerson(this), and for an EntityVehicle_Construction also PowerDown(), as getting out does.

I keep the existing guard on GetWorld(), so world teardown, where the machine may already be gone, is not touched. I copy m_Vehicle to a local before the calls because unseating may probably touch the person's vehicle link, and m_Vehicle is set to nullptr right afterwards anyway. The test seats an operator in a dozer and waits for POWER_RUNNING. After deleting him it expects GetCurrentPerson() and GetSeatFigure() to be null and the figure entity gone, and probably the power state to leave running.